When the tool finds the start frames for a pair of cameras, it checks clock drift only once, near the end of the stretch the two videos share, and all it reports is a single warning line. The --preview picture also gives no sign of what the offset rests on. Drift should be measured along the whole shared stretch and reported as log lines that can act on it. The preview should also show the matched signal from both cameras, lined up, so a person can judge the offset by eye.

Today start_offsets carries the drift as one string: a warning, or empty. It is filled by one search over a 20-second stretch near the end of the shared footage, within 2 seconds either side of the start offset. That single sample says little about how the lag grows, and one string cannot hold a figure, a warning and the re-timing command together. I'm moving the drift measurement into clock_drift.h. It samples several stretches along the take, more by sound than by picture, because each picture stretch means decoding video. In this header drift becomes a vector of log lines. It stays empty when the stretch is too short to measure over, so callers must not read empty as "no drift." Anything that prints or tests the old string needs a look.

For the evidence, I add offset_evidence to start_offsets. It holds a few seconds of both signals (onsets or brightness changes) around the strongest shared moment, with the second camera's samples already shifted by the found lag, so first[k] and second[k] are the same moment. It also carries the rate, the lag, the first camera's time at first[0], and where the strongest moment falls. It is empty when nothing was found, and the preview must then skip the strip. Tests should check that the two vectors line up at the lag, that `moment` lies inside the window, and that the drift lines are empty for short stretches.